One AddFixtures test builds a profile by hand. It switches to the profile tab, clicks palette entries by channel type, deselects the channel row, triggers Add for each type and types the name. Other tests probably need the same steps. Repeating this click sequence inline makes the test hard to read, and every copy has to change whenever the profile tab's workings change. The test should state only which channels and which name it wants.

Today the "else" branch of AMatrixOfAProfileTheProcessNeverSawGivesEveryCellItsOwnC does the work itself. It sets the dialog's tabs to index 1 and takes the CProfileTab and its CChannelsList palette. For each of Dimmer, Red and Shutter it searches the palette rows for a matching kTypeRole and clicks that row's rect. It then calls SelectRow(-1) on the channels window and triggers the add action. Last, it types "Bar" into the name field. None of this is about the matrix behaviour under test. It is only setup, and it is tied to widget internals that other profile tests probably repeat.

I will move these steps into a shared helper, MakeProfileInTab, declared in a new ProfileTabSteps.h. It takes the dialog, the list of channel types and the name. The test keeps its own comment about the dimmer, the RGB group and the shutter, and it still switches back to tab 0 afterwards, because the helper, like the steps it replaces, leaves the profile tab current. The helper must match the current behaviour exactly, including clearing the selection before each add so that channels are appended rather than inserted. The existing assertion that GetProfileToPatch is not null confirms the profile was built. Other tests that repeat these clicks should be checked and moved to the helper as well.